When another copy of the game holds the score file's lock, a save at the end of a round waits for it with no limit. If that copy is stuck or suspended, the game freezes. The new score is at risk too: if the player quits before the lock frees up, it can be lost.

A save should wait only briefly, then let play continue. The round's score should be kept somewhere that outlives the run. The next save that does get the lock, in this run or a later one, should put that score into the file exactly once. A run that starts meanwhile should already show it.

Today `ScoreTable::Save` constructs `ScoreFileLock lock(target)` and then goes straight on to read, merge and write. Nothing in it asks whether the lock was actually obtained, so the wait is as long as the holder keeps it. A process that holds the lock and is stopped therefore hangs us at round end. `Save` only returns a bool, so the caller cannot tell "the file is busy" apart from "the save failed".

I want a bounded wait, and a third result besides Saved and Failed. I considered treating a busy lock as an ordinary failure. That sets `scoreSaveFailed_`, abandons the replay, and leaves the entry only in `unsaved_`, which is gone if the run ends. Keeping it in memory and retrying has the same hole. So when the lock is busy, `Park` appends `unsaved_` to a pending file beside the score file and moves those entries into a new `parked_` list. Clearing `unsaved_` means repeated busy saves do not append the same entry twice. If the append itself fails, I log it and the entries stay in `unsaved_` for the next try. The pending file needs its own guard, and if that is busy too we also park.

`Load` gains a step: entries found in the pending file go into both `entries_` and `parked_`. A run started meanwhile shows them, and `HasUnsaved` tells the game a save is owed.

The merge is the delicate part. I count the pending file's entries by (score, time) and match this run's `parked_` against them:
- A parked entry still in the pending file goes into the result unconditionally, with `keep(entry, false)`.
- A parked entry that is no longer there was probably consumed by another copy's save. It goes in only unless the file already holds it, with `keep(entry, true)`.
- Pending entries that belong to other runs go in unconditionally, with `isNew` false.
- In the branch that rebuilds from `entries_` minus `unsaved_`, parked entries must also be subtracted, since they are handled separately.
- When the file was not read, the in-memory table plus the other runs' pending entries is the result, sorted.

After a successful write, the pending file is removed and `parked_` joins `saved_`.

One more thing belongs here. If the lock file could not be opened at all, the save still proceeds. I want a log line saying so, because another copy sharing the file relies on that lock.

The header keeps `bool Save(fileName)` as a wrapper that waits without limit. It gets an overload taking `lockWaitSeconds`, where 0 means a single try. On the game side, `KeepRoundScore` uses a short wait. On Busy it holds the finished replay and retries from a per-frame check. `LoadScores` arms that retry when the loaded table has unsaved entries. The lock and pending helpers in `score_file.h` need matching `Busy`/`Held`/`Problem` and append/read/remove support; I still need to check what they offer today.

A test should cover a lock held both by a running process and by a SIGSTOPped one. It should pin down:
- the save returns Busy within a second for a 0.2-second bound;
- a second busy save leaves exactly one line in the pending file;
- the score file is untouched while busy;
- a fresh table loaded meanwhile shows the entry;
- the first save after release writes the entry once, whether this table or a later-started one makes it.